When wavtokeb-cli convert writes to a pipe or a log rather than a terminal, it prints nothing about how far a batch has got, so a long unattended conversion gives no sign of life until it ends. I want a `--progress` option for convert that prints plain progress lines on stderr whether or not stderr is a terminal. There should be a line as each file begins, a line each time a chosen number of minutes of audio is done, and a line at the end. It must refuse to run together with `-q`, and it must refuse a count below 1.

Today the CLI host works out progress itself, only for the live terminal line. It counts "Wav file i of N", the audio seconds of finished files, the minute lines seen in the current file and a start time. The session is about to measure batch progress itself and hand a whole progress record to the host through a show-progress call. That lets the host drop its own counters and keep the last record. The same record can drive both the terminal line and the new plain lines. The host remembers which file and which period of `progressEvery_` minutes have already had a line, so each one is printed only once.

Usage errors follow the existing rule: status 2, one line, ending with the convert help pointer. One error says "-q (--quiet) and --progress exclude each other". The other says `--progress takes a whole number of at least 1, not "0"` for `--progress=0`. Quiet promises no progress line at all, so combining the two is refused rather than letting one silently win.

The summary test currently asserts that stderr is empty. With `--progress=1` it must instead expect exactly four lines for two files totalling about 1.3 minutes. One line marks file 1 beginning at 0 %, one marks the first minute end in file 1, one marks file 2 beginning, and the last is the "done:" line. The percentages (74, 87) do not follow audio time, so they are probably by bytes, headers included. The done line carries the elapsed time, and the minute lines may too. So the test compares only each line's leading part and checks the count exactly, which keeps it free of timing.